Several benchmark files each carry their own copy of the same paired-pass harness. Each copy reads a pass count from an environment variable with a default of 7, reads thread CPU time, takes a median, and runs two sides in alternating order per pass to report a ratio plus per-side milliseconds. These copies differ slightly in shape and can drift apart as people fix one and forget the others. The collection-view benchmark should use one shared harness, keeping the same environment variable, counters and behaviour.

Today the collection-view benchmark defines passes() from COLLECTION_BENCH_PASSES (at least 1, default 7), a cpuSeconds() using CLOCK_THREAD_CPUTIME_ID, a median that sorts and picks the middle element, and a pairs template. That template runs both sides once untimed, then for each pass alternates which side goes first. It times each side with thread CPU time and records ta/tb plus milliseconds for each side. Finally it writes "ratio", "collection_ms" and "other_ms" counters. The map and moment benchmarks hold near-identical copies, so this is duplication to fold into a shared bench/paired_passes.h, not a bug fix.

I keep passes(), cpuSeconds() and median as thin local names forwarding to bench::passesFrom, bench::threadCpuSeconds and bench::median. That way other code in this file that calls them still compiles without edits. The moment benchmark's sides already return their own timed seconds. The map and collection sides are plain callables. So the shared pairedPasses should take callables returning seconds, and a timedWhole adapter should wrap a void callable by measuring its whole run. That covers both shapes with one loop instead of two variants. The counter names stay per-file arguments so existing dashboards keep reading "collection_ms" and "other_ms"; "ratio" presumably stays fixed inside the helper.

Points to keep: the untimed warm-up of both sides, even/odd order alternation, passes re-read per benchmark, and a median of the upper-middle element for even counts. Division by a zero tb stays as before. The new header's definitions still need a check against these details. A test should feed the harness fake sides with known durations. It should confirm the alternating call order, the warm-up count, and that the counters are keyed by the given names with the expected medians.